The full integrity check of a log or reference file is slow or fails when the file is larger than the connection's page cache, because the check walks every page. It should get enough cache to hold the file while it runs. That larger cache must be for the check only. Afterwards the connection should have its usual cache again, whether the check passed, found damage or stopped, so memory does not stay high. The check should still report a healthy file as healthy.

Today Database::damage(whole) prepares "PRAGMA integrity_check(5)" or "PRAGMA quick_check(5)" on the connection as it is. A whole check of a file bigger than the connection's cache (CacheKibibytes) therefore reads pages in and out over and over. One caller, wholeWithTables, runs its own "PRAGMA integrity_check" and only compares the first row to "ok". I am moving it onto damage(true) so that it benefits from the larger cache too and can report the engine's words through DamagedDatabaseText.

For a whole check, I read page_count, page_size and cache_size through a small pragma helper. I size the cache to the file in kibibytes and cap it at CheckCacheKibibytes. I only raise the cache when that size is above CacheKibibytes and the pragma succeeds. Otherwise I note that there is nothing to restore. Every exit after that point restores the old cache_size: the prepare failure, the step failure and the normal end. Shrinking the cache frees the extra pages. I am not doing this for the quick check.

The test fills a fresh log with a table of 1 MiB zeroblobs, CacheKibibytes/1024 + 8 of them, and first confirms that the file is larger than the cache. It reads PRAGMA cache_size before and after damage(true) and damage(false), expects -CacheKibibytes each time, and expects both checks to return std::nullopt. The larger-cache path is hard to observe from outside, so the test pins down that the cache goes back to what it was and that the check still passes.